The grid screen is hard to use in a few ways. All of its messages and status text are in English whatever the user's language. Column widths change from one page to the next. It always opens on the first column, even when the catalogue names the column to start on. With the dynamic provider, typing in a column other than its tag's column quietly searches the tag anyway. The help line also ignores whether a search is in progress. I want the screen in the user's language, columns that keep a steady shape while paging, the declared starting column, and a clear refusal when typing cannot search the current column.

At the moment `GridScreen` builds every line it shows from English literals. Examples are "the provider offers no grid interfaces", "reloaded", "error:", the search refusal about Russian and Latin letters, " · tag ", and the bare " ms" suffix. The help line is worked out once in the constructor from `HelpLine(mode_->kind())` and kept in `help_`. `Paint` takes the page's rows and formats each cell through `FormatField`. It passes the raw names and cells to the painter, so each page is sized on its own contents. `Resize` also calls `painter_.Reset()`. A printable key always goes straight into `state_.typed` and into `Search()`, whichever column is current.

The text problem is the simplest one. Each user-facing string goes through `tool_text::_`. Wherever a value used to be concatenated in, I switch to `Fill` with `%s` placeholders, so a translator sees one whole sentence and can reorder it. The mode name in the status is translated too, and the millisecond count is shown with `tool_text::Grouped`. The dynamic mode and the viewer's command handling need the same treatment, so the catalogue stays consistent across the tool.

For steady columns I keep a `ColumnShapes` member, seeded from the declared columns. I move the cell-building out of `Paint` into `FillCells`. That method lets the shapes learn from each page's names and cells, rewrites each cell with `Shown`, and hands the painter fixed `widths` and `right_aligned` flags. I want this in the screen rather than in the painter because the shapes depend on declared types and must survive across pages. Since the widths are now held here, the `painter_.Reset()` in `Resize` goes. The painter's own handling of the given widths probably still needs a look.

`DeclaredColumns` arrives as a constructor argument with a default value, so existing callers keep compiling. In `Open`, if `open_on` is non-empty, I set `current_column` from `state_.ColumnIndex`, held at zero or above by `std::max`. A name that is not found therefore falls back to the first column, as long as the lookup reports a miss with a negative index. `FillCells` still clamps the column to the page's real column count, so a stale index cannot point past the row.

The typing check goes into `TypingRefusal`. It returns empty, and typing proceeds, in any of these cases: the mode is not dynamic, there is no declared `range_column`, the current column name is empty, or the current column is the range column. Otherwise it returns a message that names the tag, the range column and the current column. `Type` shows that message in `state_.message` and leaves `typed` untouched. Backspace is not affected, so an existing search can still be trimmed. Because help now depends on whether `typed` is empty, `help_` goes away and `Paint` calls `HelpLine(mode_->kind(), !state_.typed.empty())`. `HelpLine` in the key table has to take that second argument.

Tests should pin down several things. A dynamic screen on a non-tag column refuses typing with the filled message, while the tag's column and the static mode accept it. `open_on` selects its column, and an unknown name lands on column zero. Column widths stay the same between two pages whose contents differ in length. The help line changes once something is typed. Under a non-English locale, the status and messages come out translated, with the placeholders filled in order.